Incoming mail often carries a winmail.dat (TNEF) attachment, and the converter either unpacks it into the saved message or keeps it as a file. None of the fuzz targets drives that path today, so TNEF parsing gets no fuzzing. We want a fuzz target that takes raw TNEF bytes, wraps them as the one attachment of a received message, and runs the exporter's MIME-to-message-file path. We also want a starting corpus of realistic TNEF streams, because random bytes rarely get past the TNEF signature and attribute framing.

The seed tool today does two things. It turns each .eml into a message file under OUT/msg, and it extracts the compressed RTF body of each message file into OUT/rtf. Nothing produces TNEF input. The fuzz driver's target table lists msg_read, msg_to_mime, mime_to_msg, rtf, mail_store and msg_struct, and none of them reaches the TNEF reader unless a fuzzer happens to build a base64-encoded application/ms-tnef part inside MIME. The need is a direct TNEF target plus seeds that give it a structured starting point.

For the target, I'll add ReadTnef. It base64-encodes the bytes with g_base64_encode, places them as winmail.dat beside a text/plain part in a multipart/mixed message, and calls MimeToMessageFile. Going through that function means the fuzzer follows the same path real mail takes, whether the stream is unpacked or kept as a file. It also keeps MimeToMessageFile's existing abort when a saved file can't be reopened. Calling the TNEF parser directly would skip that round trip. The fuzz header needs a matching declaration, and the target goes into the table as "tnef".

For seeds, I'll build the streams in code with the tneftest helpers from tnef_test_writer.h rather than check in binaries. Then a format detail can be changed by editing the code. There are two streams. The first is a full message: version, message class, subject, priority, and a MAPI property block with a Unicode subject, a long at 0x0017, a compressed-RTF binary at 0x1009, keywords and a named long. It also has two attachments, one with a long filename and MIME type and one with a content ID. The compressed RTF uses an uncompressed "MELA" header with a zero CRC so that the RTF decoder gets past its header. The sizes matter: the first field is the RTF length plus 12 and the second is the raw length. The second stream holds only a version and one minimal attachment, which exercises the attachment-only case. The message class and subject need their trailing NULs counted in the string lengths, as TNEF expects.

The OUT/tnef directory probably has to exist beforehand, like OUT/msg and OUT/rtf; whatever creates those needs a look. The header comment should mention the new output. A useful check is that both seeds, run through the tnef target, parse without aborting and reach the unpacked-attachment path instead of falling back to a plain file.